The image test sources do not match the project's formatting rules. In the rendering tests, namespace braces, struct braces and a trailing comment's spacing differ from what the formatter produces. The same drift appears in the sibling image-edit, grid-picture and dialog tests. The wanted outcome is that these files read as the formatter would write them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the render test file, the anonymous namespace opens with its brace on the same line. The `ImageRender` fixture and the local `Case` struct inside the keyed-GIF test put their opening brace on the next line. One `EXPECT_EQ` carries two spaces before its "band above" comment, while its neighbour "band below" uses one. The configured style apparently wants the opposite on both braces: a namespace brace on its own line, a struct brace on the same line, and a single space before trailing comments. So this is purely layout. I will run the formatter over the file rather than hand-edit it, so the result matches what a formatting check expects.

The sibling test files drift the same way and get the same pass. Their changes include rewrapped `RotateImage` calls taking lambdas, realigned case tables, and include order sorted so `GazouKaitenDg.h` follows `EditorCommands.h`. No assertion, pixel coordinate, colour constant or expected value changes. Nothing new needs testing. It is enough that the existing image render tests still compile and pass unchanged, and that the formatter reports nothing further to fix.